Looking a security up by name cannot tell "no such security" from "the quotes database could not be read", whether from a lock held too long or a missing table. Callers therefore go on as if the name were unknown. A failed read should stop the caller, so one message shows and no empty chart or study opens.

Today FindSecurityByName returns a bare std::optional<qint32>. A nullopt therefore means both "no row matched" and "the query failed". A study opened by name, such as the F8 path through the chart options, cannot tell the two apart, so it probably proceeds with nothing or with a blank chart. Returning a sentinel such as -1 inside the optional would be fragile. A separate out-parameter is easy to ignore. I would rather return a small result that carries the found RN in an rn member, plus whether the read failed, so every caller has to look at the outcome.

The existing lookup behaviour must not move. The name is bound as a parameter, so "L'OREAL" and the "x' OR '1'='1" string are matched literally. Matching ignores case and takes the first row in name order, so "Eni" finds 3. An empty name gives no RN. This test only needs to read .rn and keep those expectations. Every other caller of FindSecurityByName still needs a look, to adapt it and to act on the failure. The failure cases themselves are pinned by the window tests: a held file, a file taken while reading quotes, and unreadable quotes should each give one message and open no study.